The job's progress total is wrong. It adds a full weight for the image pass whenever that print item is enabled, even when the drawing has no pasted images and the pass does nothing. It also leaves out the white-edge rip step entirely. The progress bar then never lines up with the work actually done, so the total needs to count only the steps that really run.

VekDrv_ProgressTotal loops over the sheet entries. For each one it adds a weight for each print_items bit that is set. Bit 4 always counts, but the pass body only runs DraftRast_ElementPass when the drawing header reports more than zero pasted images. The paste-count read lives as a file-local helper in the pass file, so I am moving it to the images module as VekDrv_DrawingPasteCount. That way the progress code and the pass body share one check and cannot drift apart. The helper returns 0 when the header read fails, so an unreadable drawing adds no weight for that step.

The white-edge rip also costs a step, but VekDrv_IsRipWhiteEdge reads job->sheet. Rather than writing a sheet-taking variant, I swap in the entry's condition, ask, and restore the previous sheet. The restore matters because the caller probably relies on job->sheet staying unchanged. A test should cover three cases: image printing on with zero pastes, with pastes, and white-edge on or off. It should check the total in each.